Recording binary or text streams is slower than it needs to be. Every append to the open file first asks the system whether the file still has a name, so that a recording whose directory was removed stops instead of silently writing into nothing. That check costs about as much as the write itself, so it roughly doubles per-record overhead. The check should stay, but it should cost much less. A removed directory must still be noticed within a small, fixed number of writes.

Right now AppendWholeLocked calls fstat on m_fd before every write. It fails with "was removed while recording" when st_nlink is 0, and it reports an fstat error if the call itself fails. That protection matters, because an unlinked file accepts writes and the recording disappears without any error. But doing an fstat per record is a syscall that roughly matches the write in cost. I want to keep the check and run it only on every sixteenth write. I'll count writes in a new member, m_writesToFile, and check when the count before the increment is a multiple of the constant. The counter has to be reset to zero in OpenFileLocked, next to m_wholeBytes, so the first write to each new file is always checked. I prefer a write count to a timer because it is deterministic and easy to test. Once FailLocked sets m_hasWriteFailed, the file stops taking writes, so the failure stays in place.

The catch is that up to fifteen writes after removal can still report success. That is acceptable because they land in a file that is gone anyway. The existing test expected the very next write to fail, so it has to change. It should write until a failure occurs, assert that the writes, counting the one made before removal, number at most 16, then confirm that a later write also fails and that the last error mentions "removed".